When openbox fails to start in the window manager test suite setup, the test still waits the full timeout before failing. The failure message also shows only stderr. It should fail quickly once openbox has exited, and the message should include everything openbox wrote, so startup failures are easier to diagnose.

Right now SetUpTestSuite starts openbox and polls with WaitUntil until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, taking the poll result as `managing`. If openbox crashes or exits at once, nothing stops the poll, so we sit through the whole WaitUntil timeout for a result that is already known. Then the assertion reports the exit status and only `stderrText()`. Anything openbox printed to stdout is lost, and that output probably matters for config or display errors.

I want the predicate to end early when `openbox_->running()` is false. That means WaitUntil's return value no longer equals "managing", because it also succeeds when openbox has died. So I record `managing` inside the lambda and return `managing || !running()`. I ignore WaitUntil's result and use the captured flag. That also covers the race where openbox took the screen and then exited. The existing `waitExit(0ms)` status logic stays as it is. The message gets `stdoutText()` placed before `stderrText()`. The test to pin down is a failed launch that reports promptly with its exit status and both streams.